The prescription read benchmark checks each read against a baseline: its bare SQLite statement on a plain connection, opened and closed around each run. Today every read is measured in one block and its bare statement in a later block. So if the machine is briefly loaded during one block but not the other, the comparison is skewed. A target can then be missed, or met, for reasons that have nothing to do with the program. I want each read and its bare statement measured side by side under the same conditions, so the ratio reflects only what the program adds.

Right now `Medir` opens the live database with `AbrirBaseLocal`, runs the read once as a warm-up, and closes it. It then loops `bench::Veces(kVeces)` times. Each pass opens, reads, closes, times the whole thing with a `QElapsedTimer`, and records whether the answer matches `esperado`. Only after that loop does it call `MedirDesnuda`. That function runs its own loop of `Veces(kVeces)+1` passes and discards the first as a warm-up. It adds and removes a "desnuda" connection around each run and returns the 95th percentile. The two series run at different moments, so a spell of load from another program lands on one and not the other. The baseline is supposed to be the floor of the same work, so that skew is exactly what makes the goal untrustworthy.

The shared bench header now has `Alternar`, which runs a figure and its baseline once each per round. Its comment says the figure goes first in even rounds, with the first round figure-first. It also has `Cronometrar`, which times one call in ms, and the `TiemposPar` struct. I'll use those rather than write my own interleaved loop here, so this benchmark orders runs the same way as the backup-copy and report benchmarks that are moving to the same helpers. I won't use `MedirEnPareja`. It produces a median-based `Par`, while this file judges by the 95th percentile with its own `Percentil95`, and it also needs to check every answer.

`MedirDesnuda` turns into `Desnuda`, a single run that returns its time in ms. It wraps the open, prepare, bind, step and close in `Cronometrar`, then removes the "desnuda" connection outside the timed part. Before, removal was inside the timer, so the baseline gets slightly lighter. The measured read never includes that kind of cleanup either, so this is fairer.

Warm-up needs care. The read already warms once before its loop. The baseline used to warm inside its own loop by skipping iteration zero. Now I call `Desnuda(sql, valores)` once, right after the read's warm-up and before the alternation starts, and throw the result away. That way both series begin warm and both record exactly `Veces(kVeces)` samples.

Inside the figure lambda, `Cronometrar` wraps open, read and close, and captures `r`. The comparison with `esperado` happens outside the timed part, and a mismatch still sets `resultado`. Then `tiempos` refers to `t.figura`. The p95 and the median come from `Percentil95(tiempos)` as before, which presumably sorts in place, so the median read afterwards is still valid. `desnuda` becomes `Percentil95(t.base)`. The header comment needs updating to say the bare statement runs "in alternation" with the read, and `<QElapsedTimer>` can go from the includes because timing now goes through `Cronometrar`.

Quick mode deserves a thought. With BENCH_RAPIDO, `Veces` gives one round. Only the even branch runs then, so each vector holds one sample and the percentile index stays in range. A wrong answer from any run must still fail. On a normal run the behaviour to check is this: both vectors have `Veces(kVeces)` entries, exit status 1 still follows a missed target or a wrong count, and the printed median, p95 and maximum still come from the read's samples.